The simulator's keyboard catalog keeps its own hand-written copy of every supported keyboard: type, vendor and product IDs, manufacturer, name, vendor interface and whether it is a receiver. That copy drifts from the program's own table whenever a keyboard is added or changed. The simulator should offer exactly the keyboards the program detects, with the same details, so simulated runs and tests follow the real table.

Today KeyboardCatalog builds a static vector of four literal entries, types 2, 3, 5 and 6, each with vendor and product IDs, manufacturer and display name strings, the six composite interfaces, a narrow vendor-interface string such as "mi_01&col02", and a receiver flag. The device layer now has one KeyboardModel table, and SupportedKeyboardTable returns only the models that have a display name, which are the ones the program detects. Nothing forces the simulator's copy to match that, so a new keyboard in the table would never show up in simulation. Other tests, such as the wire test that runs over every detected type, probably rely on the simulator being able to build each of those keyboards.

I build the catalog once, in a lambda, from SupportedKeyboardTable. I copy the device type, the IDs cast to uint16_t, the manufacturer, the display name and the receiver flag, and I attach CompositeInterfaces as before. The table keeps interfacePattern as a wide string, while the sim model wants a narrow std::string. I narrow it one character at a time, which works because the patterns are ASCII. The sim struct is also named KeyboardModel, so I qualify the device one as qx::KeyboardModel to keep the two apart. A test should check that the catalog's types, IDs and interface strings match SupportedKeyboardTable entry for entry.